Refreshing a child window over a long state log is slow. Working out the value axis reads the whole log twice, once for the lowest value and once for the highest. Choosing between marked and unmarked curves walks every point in the visible time range even after the answer is already known. A refresh also redraws windows that nobody can see. The window should refresh faster and end up with the same axes, marks and curves as now.

In `normalize`, the value axis is set from `m_log.minValue(...)` and then `m_log.maxValue(...)`, so the points are probably scanned twice. The log's header now declares `valueBounds`, which gives both bounds from one look at the points. I switch to it and pass the two results to `setRange`. I still need to confirm it returns the same numbers as the separate calls, including any margin or rounding they apply. A test should pin that down by comparing `valueBounds` against `minValue` and `maxValue` on a long log.

`updateLineStyle` starts `smallest` at the span, finds the first point in range by halving, then walks to the first point past the end, keeping the smallest step between times. The only use of `smallest` is the test `6 * secondsPerPixel > smallest`. Since `smallest` can only shrink, the walk can stop as soon as that test holds, and the style comes out the same. I put the threshold in `fewPixels` so the loop and the style choice share it. I also read the time through `m_log.point(i).time` rather than `m_log.time(i)`, which is probably a cheaper path for the log. One edge case is a range with one point or none: `smallest` stays at `span`, so the behaviour does not change there. The `Failures` kind still gets no style change.

`refreshPlot` ends with an unconditional `replot()`. I want hidden windows to skip the drawing until they are shown, so I call `replotWhenSeen()` instead. I need to check that the plot class provides it and that it draws on the next show. `normalize` keeps its own `replot()` when it is not inside a refresh.